When an image file that is incomplete (for example, one with a segment missing) is opened as a drive, it opens without any notice. Users then read a partial image without knowing it. The opening should log the problem and show a warning saying why the image is incomplete and that only what it holds can be read.

At present, Open goes through Create_Stream. On success it sets Geo.Secs from the total byte size, sets No to 256, and registers the image's segment files as evidence before returning true. Nothing checks whether the stream found the image to be incomplete. The stream already exposes Incomplete_Reason, which is probably set while the segments are gathered and is empty when the image is whole. I want that reason reported once, right after a successful open. It belongs in its own small helper next to Register_Image_Files rather than inline in the success path. A failed open keeps its current error box with ErrCode 0xFFFF.

The helper returns early when the reason is empty, so complete images behave as before. Otherwise it formats one message with the file name and the reason, passes it to LogMessage, and shows it in a warning dialog with only an OK button. The open still succeeds, because the warning is only information. I also need to update the comment on Open to describe this behaviour.

A test should check three things. A complete image produces no log entry and no dialog. An image with a reason produces exactly one warning that contains the reason text. The open still returns true with ErrCode 0.